CurveSet carries selection handling, XML load and save, colour and blur edits, and stroke vectorizing all as member functions, so the class keeps growing. These operations should sit outside the core class as free functions in their own headers. Every caller needs updating to match, this picking test included.

This test builds a CurveSet and calls set.addToSelection(1) on it. Then it checks that a press inside the selection box picks name 1 and a press on the curve at (0.0, -0.5) picks name 0. The selection operations are leaving the class and becoming free functions declared in a separate selection header. After that, the member call no longer compiles, so the test has to call addToSelection(set, 1) and include curve_set_selection.h. Nothing else in the test changes. The expected pick results stay as they are, because the move does not change behaviour.

A thin member wrapper that forwards to the free function would also keep callers compiling. I am not doing that, because it would leave the wider class interface that this work is meant to shrink. The same mechanical edit is needed in the other picker tests, the XML reader check, the drawing-change tests and the viewer. Other callers elsewhere in the project probably need the same edit and still need a look. The existing assertions are enough to show that the selection still drives the picking.